Update checks and updates cannot use an HTTPS mirror whose certificate comes from a private authority. The HTTP client only trusts what Qt trusts by default, and it ignores SSL_CERT_FILE, which OpenSSL-based tools honour. When a TLS handshake fails, the user gets a bare "could not reach the server" with no reason given. The client should also trust the certificates in the PEM file named by SSL_CERT_FILE, on top of the system roots. When the handshake still fails, it should report the URL and the TLS reason, and never fall back to plain HTTP.

Right now the Worker builds a QNetworkRequest from the URL, sets the cache attributes and sends it. Qt's default TLS configuration applies, and nothing reads SSL_CERT_FILE. When the reply has no valid status, or an error that isn't an HTTP status error, the code returns failure(reply->errorString()). A failed handshake looks the same as any other transport failure. Nothing marks it, so nobody upstream can tell the user why a mirror with a private authority was rejected.

For trust, I'll start from QSslConfiguration::defaultConfiguration(). When SSL_CERT_FILE is set, I replace the CA list with systemCaCertificates() plus QSslCertificate::fromPath(file). I have to name the system roots explicitly: once setCaCertificates is called, Qt stops loading system roots on demand, so leaving them out would break every public server. I'll build this configuration lazily and cache it in a std::optional member on the Worker, which runs on the network thread only, and apply it only to https URLs. That way plain HTTP and local-file requests never pay to load the TLS library. The alternative is to change the global default configuration at startup. That is process-wide, and it would load TLS even for http-only runs, so I prefer the per-request setting.

For reporting, SslHandshakeFailedError gets an `insecure` flag on HttpResponse, and the error string goes to Diagnostics as a line of the form URL, colon, reason. HttpResponse needs that new field in its header. TrackedHttpClient should print the same line to the console's error output, ahead of the completion, so the CLI shows the reason before its generic outcome. The request must not be retried over http; the flag exists only to report. One edge case: if SSL_CERT_FILE names a missing or empty file, fromPath returns nothing and the list stays just the system roots. Hostname and expiry checks stay with Qt.

For tests, the simulated update server needs HTTPS support, meaning a certificate and key and an https base URL. It also needs a connection count, so a test can assert that no plain-HTTP connection follows a rejection. The CLI test generates a test authority and a server certificate with openssl, and skips if openssl is missing. With SSL_CERT_FILE pointing at the authority, check-update and update succeed. Without it, each request fails, stderr carries the URL and TLS reason, and the server sees no further connections. The test helper has to remove any inherited SSL_CERT_FILE so the untrusted case really is untrusted.